When I complete an attribute name with the cursor in the middle of a name that is already written, such as "ti|tlelen='3'", the suggestion replaces only the part before the cursor and adds another ="" pair. The leftover characters and a duplicate value end up in the tag. Completing there should replace the whole name. It should keep any value already written, and add an empty value only when the name has none.

At present, attributes() builds each item's textEdit from m_cursor.typed.start to m_offset and always inserts name plus ='' (or ='$1' when the client takes snippets). That covers a name that has just been started. When the cursor sits inside an existing attribute (m_cursor.attribute >= 0), though, the edit stops at the cursor. The rest of the name stays, and a second value is stacked onto the first. The fix is to use the attribute already parsed in node().attributes. When there is one, I end the edit at its name.end() instead of m_offset. I also check hasValue(): if the attribute already has a value, the edit inserts the bare name. I don't want to widen the range over the value and rewrite it, because the user's value should stay as written.

Edge cases: "tlelen= " with an "=" but no quotes. I expect hasValue() to count that as having a value, but that still needs a look. A bare name with no value still gets =''. Plain typing with no existing attribute must behave exactly as before. The tests should pin down the replaced range (14 to 22 for "{zuvi:arclist ti|tlelen='3'}") and the newText for each of these four shapes.